The configuration validator rejects a recovery delay of zero seconds for both the source and the target connection. Some users want a failed connection to be retried immediately, with no wait between attempts, but setting SOURCE\RECOVERY\SECONDS or TARGET\RECOVERY\SECONDS to 0 is flagged as out of range today. Both settings should accept 0, meaning "retry at once". The existing upper limit stays as it is.

In keyKinds(), both SOURCE\RECOVERY\SECONDS and TARGET\RECOVERY\SECONDS are declared as integer(1, 59). That lower bound of 1 is the only reason 0 is refused. The attempt counts next to them, SOURCE\RECOVERY\ATTEMPTS and TARGET\RECOVERY\ATTEMPTS, already use integer(0, 999), so a zero lower bound on these keys fits the table. The fix is to change both seconds keys to integer(0, 59) and leave 59 as the upper bound. I'll put a short comment on the source entry saying 0 means retry at once, so the meaning of zero is written down where the range is defined.

What I still need to check is the code that actually uses these values. If anything divides by the seconds value, or treats 0 as "unset" or "disabled" and falls back to a default, then 0 would not give an immediate retry. That needs a look, because the config table only controls validation. Any UI spin box or documentation that also enforces a minimum of 1 probably needs the same change. A test should confirm that 0 and 59 now pass validation for both keys, that -1 and 60 are still rejected, and that the attempt limits are unchanged.